Opening a save file does more file reads than it needs to: it reads the magic bytes first and only then reads the whole file. The open should be quicker for typical save sizes. It must still never read all of a huge file that is not a save, and every save, large or small, must load byte-for-byte complete.

Right now OpenSaveFile reads a prefix of layout::kMagicLength bytes and checks it with HasSaveFileMagic. Only then does it call readAll up to MaxSaveFileSize. That costs two reads even for a small save. I want to read files up to 1 MiB whole with one readAll capped at that size, and check the magic afterwards. If readAll fails with FileProblem::TooLarge, I fall back to the old path: read the prefix, and only read everything when the magic matches. That keeps the guarantee that a large foreign file is never read in full. Reading a foreign file under the cap costs little. I am not lowering MaxSaveFileSize or dropping the prefix check entirely, because either would lose the guard against huge files. While I am in the readers, allocating the QByteArray at its exact size instead of growing it with resize() avoids rounding the buffer up.

The risk is at the seam between the two paths. A file of exactly the cap, or one byte over it, must still arrive whole, and so must a much larger one. So the test builds real images with SaveImageBuilder, padding trailingBytes to hit the demo size (90200), 1 MiB, 1 MiB plus one byte, and 3 MiB. It first checks that the built contents have the intended size. Then it opens each file in both Normal and ReadOnly modes and requires three things: OpenOutcome::Opened, no messages shown, and a loaded image identical to the file contents.